When the module selection page opens, the wizard marks a module as already installed as soon as its service or files exist. A module whose installation was interrupted partway therefore shows as installed and cannot be selected again. Such a module should count as installed only when its installation actually finished.

Today the header declares only CheckModuleSelection and CheckModulesAccessToken. In AfterShow, DetectService checks whether the service exists, and the POS and back office checks use ExistPOSFile and ExistBackOfficeFile. If a wizard died midway, the service or files can exist while the rest of the install is missing, so the checkbox is ticked and disabled anyway. Writing the uninstall entries is the last thing a module's installation does, so I want a predicate in this header that takes a list of uninstall names and returns whether all of them exist. Callers then require it in addition to the existing service or file check. A service module can write more than one entry; the remote module passes both the remote and the packet names.

For edge cases, a registry that cannot be read should count as not installed, so the module stays selectable and is not silently skipped. An empty list would return true, so each caller has to pass at least one name. The implementation needs the registry wrapper and UninstallKeyOf, and the form needs its includes. A test should pin down three things: all keys present gives true, one key missing gives false, and a read error gives false.